There is no way today to get the column names of an archive table. Importing a sensor file from elsewhere needs them to show each archive's new records under proper headers. The names should come from the existing table definitions, in table order with Dati first, so they cannot drift from the real schema.

Each archive table's definition carries its columns as one text, like "(Dati DATETIME, Temper TINYINT, ...)". Code already derives things from that text: ArchiveInsertSql counts the commas to get one parameter per column. Nothing yet yields the names. A second hand-written list of names per table would drift from the definitions, so I take the names from the same text. I skip the opening parenthesis, take each piece's first word up to a space, comma or the closing parenthesis, then jump past the next comma. This step of two characters assumes pieces are separated by ", ", which the definitions probably all follow. I should check that before relying on it. The function goes in the store header next to ArchiveInsertSql, which needs a vector include.

A test should check that Dati comes first for every table. It should also check that the number of names matches the number of parameters in ArchiveInsertSql, and that the last name has no stray ")". The import plan can then fill its columns list for each archive from this.